The lectern command-line tool can convert, dump, merge and edit documents, but it cannot spell-check them. Today a user who wants to find the typos in a document has to open it in an editor or export it and run some other tool on the text. I want `lectern check INPUT` to print the misspelt words of a document, one per line. By default it should use the locale's dictionary from the usual system and user dictionary folders. The user should also be able to pick the language with `--lang` (such as en_US) and point at one folder holding LANG.aff and LANG.dic with `--dict`. The usage text should describe all of this.

LecternMain walks the arguments once and collects options into a TToolOptions. Options that take a value read it either from "--name=value" or from the next argument through takeValue. Along the way it raises flags such as mergeOnly, usesWidth and usesScript. After taking the command off the front of the positional list, it rejects options that belong to a different command, then dispatches to Convert, Dump, MergeCommand or EditCommand inside a try block. That block turns a stray exception into a message. There is no check command, and the parser knows neither --lang nor --dict.

I am adding the command the same way as the others. TToolOptions gains Lang and DictDir, and a CheckCommand declaration goes next to MergeCommand and EditCommand with the same shape as EditCommand, since it writes its word list to out. In the parser, --lang and --dict share one branch: takeValue fills Lang or DictDir depending on the name, and a missing value gives "--lang needs a value" or "--dict needs a value" built from the name. The branch also sets a new usesCheck flag, following the pattern of usesScript. After the command is known, usesCheck with any other command is a usage error saying the two options belong to check. Merging this into mergeOnly would be wrong, because that flag produces a merge-specific message.

--width means nothing for check, so the existing width guard has to reject check as well as dump. Its message, "--width belongs to convert, merge and edit", stays correct. Check also goes inside the same try block, so an exception thrown by a reader or by the dictionary loading ends as a message rather than a crash. The usage and option texts get the new command line and the two option descriptions, including the default of the locale's language and the usual folders. How CheckCommand finds dictionaries, reads the locale, and handles a wrong number of positional arguments is its own work and still needs writing and checking.

Tests should cover these cases. `check` accepts --lang and --dict in both the separate and the "=" form, placed before or after the file. --lang or --dict with another command such as dump gives the new usage error. --width with check is refused. A trailing --lang with no value reports that it needs a value. The help text lists the check line and both options.